Vistrel builds its "hot key already used by another program" message twice, once for Windows and once for Linux. The two copies have drifted: Linux says "can not use it" even when it names several keys. Both programs should show the same correctly worded text from one source.

Today the Windows helpers declare `UnavailableHotKeysText`, and a test in this file pins its wording. For one key it reads "...so Vistrel can not use it." and for two keys it reads "...can not use them." The Linux main has its own copy in an anonymous namespace. That copy only switches "key" and "is" to "keys" and "are", so every case ends in "it", which contradicts the header comment saying the words match. With an empty list it would also produce a broken sentence, though both callers only call it when `unavailable` is not empty.

Rather than fix the Linux copy by hand, I'll move the function into a shared `hotkey` unit in the `vistrel::hotkey` namespace. Both mains will include it and call it qualified, and the Windows helper header will drop the declaration. The test here then belongs with the shared code. It should still pin the one-key and two-key texts with "it" and "them" and the "\r\n" break. A three-key case joined by " and " is probably worth adding too.